Our own widget methods mix naming styles. Setters such as setForeColor and setPicture use Qt's lowerCamel style, while our getters and other methods are UpperCamel (ForeColor, Picture, Refresh). Rename these setters so that code we write reads the same everywhere. Q_PROPERTY names and behavior must stay exactly as they are.

PaletteLabel's constructor calls setForeColor(0), and the definition of setForeColor stores foreColor_ and repaints the palette's WindowText. ImageBox::setPicture stores the image, resizes the widget to it when it is not null, and calls update. The matching getters ForeColor() and Picture() are already UpperCamel, so the setters are the odd ones out. I rename them to SetForeColor and SetPicture and leave their bodies untouched. I leave QLabel's inherited setText alone, because it belongs to Qt and not to us.

The header declarations need the same rename. So does the Q_PROPERTY WRITE clause for ForeColor, since moc resolves it by name. The property name stays "ForeColor", so setProperty callers keep working. Callers such as Form2::LoadWallpaper, which calls setPicture, must follow. The parallel renames in ThemedControl, ZkButton and HProp belong with this so the convention is applied consistently. Tests should still set the value through both the method and setProperty and get the same result.